Every image a run writes is compressed at one fixed setting, and there is no way to trade file size for speed. A long run, or a sweep with many variants, also writes every intermediate image the script asks for. For a sweep that mostly wastes disk, because each variant is judged by its final picture. I want `--png-level` to choose the PNG compression level, and `--last` to keep only the run's final image with its maps. Sweeps should do the same by default, with `--all-images` to opt back in. The `--help` memory estimate must also match what a run now holds.

The options table is a list of OptionSpec entries. Each entry has a name, whether it takes a value, the help text, the part of the help it belongs to (Run or Sweep), and a small lambda that fills CliOptions. Conclude then checks how the options fit together. Today it refuses --jobs, --resume and --emit-jobs without a --vary. For the sweep case it refuses a set of run-only options and otherwise returns Action::Sweep. Nothing lets the user pick the PNG compression level or restrict the images written. The --size help still describes the memory as pictures held "twice", about 0.9 GB at 8192x8192 with two components in true colour.

Images are about to be encoded and written on a writer thread while the run goes on, so two more images' worth of picture memory may be held. The help has to say "four times (twice for the images being written)" and about 1.3 GB. The memory-budget test bounds around that figure need to move with it. Because the writing no longer stalls the simulation, the compression level becomes a cheap knob worth exposing. ImageOptions gains PngLevel, defaulting to PngFile::DefaultCompression, and a Last flag. ImageOptions already turns back into arguments for job files. So both must survive ToArguments: --png-level only when it differs from the default, and --last when it is set.

For --png-level I parse with ParseNumber bounded by PngFile::MaxCompression, not by a literal 9. The error text spells out "a whole number from 0 to 9", and the help says "(default 1)". Nothing would catch that help text going stale if the default moved, so I add a static_assert that DefaultCompression is 1, with a message telling whoever changes it to update the help. The help also says the pixels are identical at every level, so users know only size and speed change.

--last is a plain Run flag. Making it the sweep default is the important part. I set Images.Last in Conclude only when the path reaches Action::Sweep and --all-images was not given. Doing it there, rather than in the sweep runner, means every consumer reads the same value: the variants run here, the --resume check of which files to expect, and the emitted jobs through ToArguments. --all-images belongs in the Sweep part. It is refused without --vary alongside the other sweep-only options, so that error message grows to name it. --last together with --all-images is a contradiction and gets its own usage error. Setting Last only after these checks matters, because otherwise a default I set myself would trip the contradiction check.

The Ctrl-C case is worth stating in the help: with --last, a stopped run writes the image of the iteration it reached. Otherwise an interrupted long run would leave nothing. The runner is where this is handled, and it probably skips the extra image when nothing has grown yet or the run has already completed. The sweep help paragraph must list --png-level among the options every variant inherits, and explain that --last applies unless --all-images is given.

For tests, existing sweep tests that count several images per variant for resume now need --all-images in their shared --vary prefix. I would pin down several cases. --png-level=10 and a non-number are refused with the stated message. --all-images without --vary, and --last with --all-images, are usage errors. A plain run with --last leaves only the final image and its maps. A default sweep's job arguments carry --last. The memory refusal message and the 8192 estimate reflect the larger budget.